The SongSettings test checks each field copied from the settings block with its own assertion. When several mappings break at once, the output is a long scatter of separate failures that are hard to read together. I want the integer fields compared in one place, so a single failure shows all expected and actual values side by side.

Today TakesEveryReaderValueFromTheBlock builds a SettingsBlock, calls MakeSongSettings(block, 2), and makes one assertion per field: portCount, mapMode, forceMap, rcpLoopLimit, cm6Port, gsdPort and gsd2Port with EXPECT_EQ, and adjust55 and fix8850 with EXPECT_TRUE. The scan strings are already checked together by concatenating them and comparing against "abc". I plan to use the same idea for the numbers: put the integer-like fields into a std::vector<int> in a fixed order and compare that against {2, 2, 3, 1, 1, 4, 2, 0, 1} with one EXPECT_EQ. Then gtest prints both whole vectors on failure.

The two flags are the edge case. Placing them in an int vector converts them, so the expected value for each becomes 1 rather than "true". This holds as long as they are bool or 0/1 ints, which I should check in the header. I must include <vector>. The order of the actual values has to match the expected list exactly, so I will keep them in the order they were asserted before. The string check stays as it is.